The print benchmark and the form-open benchmark each build their scratch-folder path by hand: /dev/shm when it exists, else the temp folder. The copies have already drifted in naming (hyphens in one, underscores in the other). Both benchmarks should pick their scratch folder the same way from one shared place, so the rule cannot drift again.

Today this benchmark's main checks whether /dev/shm exists and, from that, builds "/zk-printbench-XXXXXX" under either /dev/shm or QDir::tempPath(). It passes the result to QTemporaryDir. The form-open benchmark repeats the same branch with its own spelling. The bench harness already holds the shared helpers (Ratio, PairedRatio, Report), so a template builder that takes only the name belongs there. It can use QDir::filePath to join the name to whichever base folder applies, and it carries the comment explaining why memory-backed storage matters. The harness header then needs QString and the source needs QDir.

The name for this benchmark becomes "zk_printbench", and the helper appends "-XXXXXX". So the folder prefix changes from zk-printbench to zk_printbench. The ZK_BENCH_KEEP path is separate and probably unaffected. Checks worth doing: the template lands under /dev/shm where it exists, falls back to the temp path otherwise, and still ends in XXXXXX so QTemporaryDir fills it in.